The application state has nowhere to keep the reference lists (OCD list, tile info), the city and junction check's tables, or the airbase levelling script. Each command would have to reload them. They should load once when first needed and stay for the whole run. The check's choice among equal candidates should keep rotating across checks rather than restart.

ApplicationState currently holds radar settings, ID move limits, progress counters and other per-run data. It has no slot for reference data that several commands share. The airbase levelling takes an OcdList and an AirbaseScript. The city check probably needs its CityTileTables and the tile info list. Without a home in the state, each command would re-read these files and rebuild them. I am adding ocdList, tileInfo, cityTables, a std::uint32_t rotatingPick starting at 0, and airbaseScript, with the matching includes.

rotatingPick has to live in the state rather than inside a single check. The pick among equal candidates should continue across every check of the run and not reset each time. The loading code still needs work, and so do the commands that fill these members on first use. An empty AirbaseScript, with counted at 0, probably has to be told apart from one that was never loaded. A test should confirm that rotatingPick advances across two consecutive city checks and that the lists load only once.